A status pass that names several jobs falls back to reading every job in the cluster whenever even one named job is not the calling user's. A job runner's job submitted for another user is enough to trigger this, and on a busy cluster that is costly and repeats on every pass. Named-job queries should fetch only the jobs they name.

Three smaller problems should be fixed alongside. An unreadable plug-in should be caught by the configuration check rather than killing the process. An unreachable slurmctld should fail fast instead of being waited on twice. Ended jobs should report their exit status properly.

Today `jobRecords` handles a single ID with one `slurm_load_job`. For several IDs it calls `loadUserJobs`, then counts how many of the wanted IDs appear among the user's records. If any are missing, it sets `own` to false and calls `loadAllJobs`, which reads every user's job through `slurm_load_jobs`. One foreign job in a monitored set, such as a job runner's job, therefore turns every pass into a whole-cluster read. That is the case I want gone: a query that names jobs should never read every job.

My plan is to split the named case into its own `namedJobs`. It reads the user's jobs once and picks out the wanted IDs, each counted once even if repeated. For each ID still missing it does a `slurm_load_job` of that ID alone. `ESLURM_INVALID_JOB_ID` and `ESLURM_ACCESS_DENIED` both mean "nothing to show" rather than an error.

Those per-ID answers get cached in `others_`, keyed by ID. A null message records that no such job exists. The cache stays valid exactly as long as the kept user answer does: when `loadUserJobs` gets "no change" the cached answers hold, and when it really reloads it clears `others_`. That ties the foreign jobs to the same freshness check, so none of them costs a request on a still cluster.

One gap in that check: it only probes with a job step query when the user has at least one job, so a user with no jobs of their own reloads every time. I'll pass a probe ID, the first named ID, to use when the kept answer is empty, and guard it with a shared `validJobId` (above 0 and at most `UINT32_MAX - 2`).

The unnamed case keeps its shape. Own user means `loadUserJobs(0)`; another user or every user means `loadAllJobs`. All three branches now collect record pointers, so the filter and `add` loop is shared. The single-ID branch must still keep only records whose `job_id` equals the ID, as the old `wanted` filter did.

In `connect`, the configuration check's child now makes a real first query. That query loads authentication, hashing and the select plug-in, and those plug-ins need libslurm's symbols in the global scope. The `RTLD_GLOBAL | RTLD_NOLOAD` dlopen therefore has to happen before `checkConfiguration` forks, not after, and it only needs to happen once, hence a flag.

The check now also reports the child's first Slurm error number. If that maps to `LSBE_CONN_REFUSED` or `LSBE_TIME_OUT`, I'll return that status straight away rather than let the real call wait out the same timeout again. I still call `slurm_init` and set `ready_` first, so the next call proceeds normally. The exit status of ended jobs goes through `slurm::exitStatusOf`, which takes `state_reason` into account; I should read that helper to be sure it agrees with the other end-of-job fields.

Tests and measurement should pin down the following:
- A status pass over the user's jobs plus one foreign job issues no `slurm_load_jobs`; the benchmark's new counter of every-user reads should stay at zero for named passes.
- Repeated passes on an unchanged cluster are answered "no change" without re-reading the foreign job.
- A user with no jobs still gets "no change".
- A foreign job Slurm refuses to show is simply absent, not an error.
- Duplicate IDs yield one record each.
- Jobs ended by a signal show the signal in their end text.